A PDF can attach a Separation colour space whose tint transform is a calculator (type 4) function with megabytes of code. Poppler runs that code every time a colour is set in the space and then used, such as for each word shown after `sc`. Today the reader's cost accounting charges nothing for these colour sets, so a page that sets thousands of colours in such a space gets through unbounded. Each colour set should be charged, including colours set inside a form drawn from a page that chose the space, so these pages are refused.

Right now the content scan records resource uses for graphics states, colour spaces, shadings, patterns and marked content. `PdfResourceUses::cost` prices each one against the stream's resources and returns 0 outright when those resources are not a dictionary. `sc` and `SC` are not recorded at all. `scn` counts only as a pattern use. The tint transform gets measured when the colour space is used, by `function_cost`, but that is the cost of holding the function. It does not cover running it. For a calculator, one run means executing the whole decoded program, and poppler does that once per colour used. That cost grows with the number of colour sets, and none of it is charged.

I'll add a `color` kind of resource use that has no key, and emit it from `sc`, `SC`, `scn` and `SCN`. A colour operator doesn't say which space it applies to. The current space can also come from a different stream: a page runs `cs` and then draws a form that runs `sc`. So I can't look up the tint transform from the stream's own resources. Instead, each colour set is charged at the dearest single evaluation of a tint transform measured so far, which I keep in `dearest_evaluation_`. That's an overestimate, but it can't be dodged by splitting the space and the colours across streams. Colour uses also have to be counted when the resources are not a dictionary, because a form with no colour space of its own still pays. That means moving the dictionary check inside the loop.

The evaluation cost itself comes from a new `evaluation_cost`. A calculator costs its decoded size. A stitching function costs its dearest part. A sampled function costs its outputs times 2^inputs corners, but only when inputs are within `MAX_SAMPLED_INPUTS`. The results are memoised by object in `evaluations_`, with `open_` guarding cycles and a depth limit. `color_space_cost` still has to feed `dearest_evaluation_` from the Separation's tint transform. I should check that this happens before the stream's uses are costed, and that the space gets measured even when the page sets it.

The tests need a 1.2 MB calculator tint, deflated so the file stays small. With three colours set, the page still reads and gives the expected text. With 4000 colours it goes past the limit. The same 4000 colours inside a form drawn after the page's `cs` must also be refused, with "page content expands past ". That case pins down the cross-stream charging.